Disk formats are not described in one shared place today. The T98 hard disk, like the other image formats, should have its own descriptor: type, display name, driver, file extension and kind flags. Its opener should also be able to take part in a chain of parent disks. This lets format detection and listing treat every format the same way.

Right now the T98 header declares T98HardDisk_Open and T98HardDiskSet(disk, path, readOnly), plus the kT98HardDiskRules table used by the headed-disk machinery. Nothing ties this format to a type id, a name or an extension, so any code that lists or probes formats probably has to special-case it. I'm adding an inline constexpr kT98HardDiskFormat built from DiskFormats.h, the same way the PC98E, Anex86, D88, Virtual PC and VMware redo headers get theirs. Its driver comes from HeadedDiskDriver<T98HardDiskSet>() because the open, read and write path is the shared headed one. I give it DISK_T98_HARD, "T98 hard disk", extension "thd" and flags true, false, true, the same flags as the other headed hard disks.

T98HardDiskSet gains an optional DiskChain* chain parameter that defaults to nullptr, so existing callers still compile. A T98 image has no parent, so the chain is probably just passed along or ignored. The .cpp definition has to change to match. A test should confirm that the descriptor's type, extension and driver resolve to this format, and that opening through the driver behaves the same as before.